Every statement on an open dBASE table re-checks whether a second file (TA_LIST.dbf next to TA_LIST.DBF, or one for the memo file) has appeared. It does this by reading the folder's modification time through its path. For point lookups that system call costs about a tenth of the statement's time. I want the check to be cheap enough that lookups no longer pay for it on every statement. A rival file must still be reported as an error, never silently resolved. It is acceptable for a newly appeared rival to be noticed within a short delay rather than at the very next statement. Once the error appears, it should keep appearing until the extra file is gone.

Today `CheckNoRivals` runs at the top of `Sync`. Each time, it computes the folder from `path_` and calls `env_.Stat` on it, which walks the path every statement. It skips the directory listing only when the folder's mtime is unchanged and "settled", meaning the time was verified more than `kMtimeSlackNs` after the mtime. In every other case it calls `Locate` and, when there is a memo, `FindMemoFile`. So right after the folder changes, every statement lists the folder until the coarse-clock tick lies well in the past. A freshly created table taking its first rows pays that cost the whole time. And even in the steady state, every statement pays one stat.

The first fix is to read the folder's time less often. I'll throttle on the wall clock: if the last look was less than a tenth of a second ago, return at once. I'll also accept `now` being earlier than the last look, so a clock stepping backwards forces a fresh look instead of freezing the check. The second fix is to keep an open handle on the folder and call `Status()` on it, so no path is walked. I'll compute `folder_` once in `Open` and open `folder_file_` lazily. If opening or reading the status throws, I drop the handle and return, as now, since the table's own file will report what is wrong. Dropping the handle also means a folder that was replaced gets reopened on the next look.

I also want to stop listing at every statement during the unsettled window. When the mtime matches and the tick is not yet well past, I'll record the check time and return. That way the folder is listed again only once, the first time `now` exceeds mtime plus the slack; after that the stored verification time makes it settled. A changed mtime, including the initial -1, still leads straight to `Locate`.

When `Locate` finds two files it throws before `rivals_checked_at_ns_` is updated. So while a rival stands, every statement looks again rather than waiting out the interval. That gives exactly the behaviour I want: the error repeats until the file is removed, and clearing it is noticed immediately.

The call site moves out of `Sync` into `BeginRead` (before `Sync`) and `BeginWrite`. In `BeginWrite`, `Sync` only runs when there was no lock yet or the table is stale, so today a write under an already held lock checks for rivals only when the table is stale. Now the check runs unconditionally inside the same try block that unlocks on failure, with `Sync` kept conditional. Other callers of `Sync` still need a look, to confirm none relied on it checking for rivals. The header comment on `Locate` must change too: it currently promises detection "at any statement after". The honest promise is detection once the folder is looked at again, at most every tenth of a second, and at each statement while the error stands. I also need new members for the folder path, the handle and the last check time.

Tests must not depend on real time any more. The two-files test should run on `MemEnv`, whose clock can be moved forward, and advance it after creating the rival so the throttle has lapsed. The backend test should pin down the interval itself. A statement 200 ms after the copy appears must fail, naming both files. After the copy is removed and another 200 ms pass, the count must be back to 0. The test should also show that a long-quiet folder is only stat'ed, not listed, across statements.